The Preferences dialog's rules need to be pinned down so they can be tested without opening the window. One rule is when "De&tect Cradle" is usable. The other is which entry the "&COM port :" list selects from the saved port settings. Choosing the port from a saved number has a trap: COM30 must not be taken for COM3. The settings file and the dialog also need to agree on a few shared values: the built-in language marker, the longest file and language names kept, and the order of the link types.

Today the preferences header holds the Preferences struct, kMaxRecentFiles, kUnknownFile and noteRecentFile. The built-in language is the bare literal "0" in the struct's initialiser. Nothing here says how long a stored path or language name may be, or which index of downloadVia and receiveVia means the cradle. The settings file code needs exactly those facts. It refuses to write a recent file longer than the path limit, so the limits belong beside the struct. The language default becomes a named constant so readers and writers compare against the same text. The link types get names in the order of their lists.

I am adding two dialog rules as plain functions. detectCradleEnabled is true when either link is the cradle IR link. selectPort gets the port names in the system's order. If comPortIndex is still -1, it searches for the first name holding "M" plus comPortNumber, where the next character is not a digit or the name ends there. It stores that index back into prefs, which is why it takes prefs by reference. Matching a bare "COM3" would not be enough, because "COM30" contains it. It then returns comPortIndex if that lies within the list, otherwise 0, and -1 for an empty list. A stored index past the end falls back to the first port but is left as it is in prefs. The header needs <cstddef> for std::size_t.

Tests should cover these cases. COM3 must not match COM30, and a match at the very end of a name must count. An empty list gives -1 and leaves the index unset. An out-of-range index selects 0. An already-set index skips the lookup. The cradle rule should be checked for each combination of the two links.